The "needs administrator rights" hint only says to start the program as root or open a disk image. That gives users no concrete way forward. It should name the actual commands (pkexec or sudo with brevant-pro) and mention joining the "disk" group. The same text should appear wherever the hint shows, and it should be translatable.

Right now the disk select form builds its hidden Page1LabelHint label from a hard-coded QStringLiteral. TDriveListLogic::NotReadyHint carries its own copy of nearly the same sentence, and it returns that copy when there is no open error and we are not root. Because there are two literals, they can drift apart, and neither goes through the message catalogue, so neither can be translated. The text itself is also vague: "start the program as root" doesn't say how to do that.

I'll add a NeedsRights entry next to DriveUnreadableBecause in Messages. Its text will name "pkexec brevant-pro", "sudo brevant-pro", membership of the "disk" group (with a fresh login), and opening an image as the alternatives. The form and NotReadyHint will both read from this entry, which keeps one source of truth. For the form, that means including settings/Messages.h. The drives command will print NotReadyHint to stderr for unreadable top-level devices that have a path. Stdout stays at one line per drive. The existing test has to look for "sudo brevant-pro" rather than the old phrase. It should check that the hint appears only when we are not root and that the open error is still included.